On the ITR-4 printout, the year of deduction in the TDS schedules (TDS on income other than salary, and TDS3) prints as a bare year such as "2019". The form pages show it as a financial year, "2019-20". The printout should match that, so it reads the same as the official return.

The enum map builds both DeductedYr tables with Years(...). It uses a range of 2008 to 2024 for TDSonOthThanSals and 2017 to 2024 for ScheduleTDS3Dtls. getEnum on "2019" therefore gives back "2019", and the template puts ">2019</td>" in the table cell. The stored code is right. Only the label is wrong, because it should be the financial year that begins in that year. So I will register a FinancialYears helper with the same bounds in place of Years. The codes stay the same and only the printed label changes. I will not rewrite the value in the template, because then every caller of getEnum would have to know about it. Years itself probably serves other fields that really are plain years, so I leave it alone.

The upper bound needs a check. For 2024 the label has to roll over to "2024-25", so the suffix comes from the next year mod 100. The enum tests should pin "2019"→"2019-20" for both tables and "2024"→"2024-25". The template test should expect ">2019-20</td>" and should also assert that ">2019</td>" no longer appears.